The oscillator renderer keeps many per-sample tables: one per modulation source, eight lanes of doubles and two hold lanes. Each currently takes its own zeroed pages from the system and gives them back separately, so building or destroying a renderer costs one system request per table. I want all of a renderer's tables to live in a single block that is taken and given back in one request each. Each table should still get its pages ready only as far as it is used, and should keep its zeroed, stable-address behaviour.

Today ZeroedPages::Prepare(bytes) assumes the region in use always begins at the start of the block. It clamps the request to bytes_ and returns early if it is no larger than prepared_. Unless kGuardedMemory is set, it calls madvise with MADV_POPULATE_WRITE from the page holding the first unprepared byte up to the requested end, then records the new prefix in prepared_. Clear resets prepared_, and both move operations carry it along. This design only works when each block holds a single table.

Once one block holds many tables, table k's first n values form a range in the middle of the block. A single prefix counter cannot describe that. Preparing everything up to the end of the table would populate every earlier table in full and lose the laziness that makes Prepare worth having. So I will make Prepare stateless over a byte range (from, to). It clamps `to` to bytes_, returns if memory is guarded or the range is empty, rounds `from` down to its page and issues a single madvise. I will drop prepared_ from the class, its moves and Clear.

Each owner then tracks how much of its own table is ready. ZeroedArray keeps a ready_ count that Clear resets, and the new view type placed at an offset in the renderer's block does the same. Rounding `from` down can populate the tail of a neighbouring table, which is harmless because populating keeps content. The renderer needs one owning block sized for all the tables, with each table aligned to 64 bytes.

Tests should check several cases:
- content survives a Prepare over a mid-block range;
- from >= to and ranges beyond the size are harmless;
- after Clear, a ZeroedArray prepares again from zero;
- a renderer's tables do not overlap and all read zero at first.